The save-and-restore work around running something on the scratch argument vector is written out by hand in more than one place: in the new-lens procedure and in the command-handler call. Each copy must remember every piece of state, and one forgotten step corrupts the caller's arguments. I want one shared mechanism that brings everything back on every exit path.

Today run_new_lens_procedure saves the current command, the argument vector and count, and takes the scratch vector from new_arg_vector. Because the scratch cells are one static area, it also copies their contents aside when the caller itself runs on them. It then runs the procedure and restores everything in reverse order. call_command_handler repeats the same sequence almost line for line around handler(). Two copies of this can drift apart. The restore also runs only if control reaches the end, so an early return or an exception in between skips it.

I'd rather not add a pair of save/restore functions, because callers would still have to pair them by hand. A small RAII class does the restore in its destructor, so every way out of the scope is covered. Copying must be deleted, since a copy would restore twice. In the lens procedure I wrap the call in its own block so the restore happens before materials_changed, bounds_stale and the output flag are touched, which keeps the old order. In call_command_handler, returning handler() directly is now fine. A test should nest a scratch call inside a command that was itself called on scratch. It should check that the outer command's cell contents, argument count and command number are intact afterwards.